The operations that move packed data inside an archive (removing files, shifting data for a prepend, making space for a replace, encrypting in place) each repeat their own preparation, move loop and recovery after a stop or error. The copies have drifted apart, and removing marked files also rewrites kept entries at the front of the archive that never needed to move, counting them in the progress. I want these operations to share one consistent way of preparing, moving and recovering, so a stopped or failed change always leaves a coherent archive and progress reflects real work.

Today RemoveMarkedFiles does everything by hand. It settles the room kept for adds, notes whether the directory was on disk, takes the directory off, and reads the data end from storage. It records every entry's start offset up front and walks the infos, keeping a pending stretch of kept entries. When it reaches a removed entry it moves that stretch back by the bytes removed so far, then drops the removed header from the central directory. Its catch block works out where a stopped move left things through SettleStoppedMove and RestoreDirectory. ShiftData, MakeSpaceForReplace and EncryptFilesInternal each carry their own version of this same scaffolding, with their own Zip64 limit checks, ReserveRoom calls and buffer setup.

The repetition is the problem, and so is a small inefficiency in the remove path. The first kept stretch starts pending even when nothing before it was removed, so MovePackedFiles runs over it with a shift of zero. Those bytes are counted in the progress total as well. RemoveFiles also reads wasOnDisk and then discards it. I want the begin, grow, take-off, run, fail, complete and restore sequence to sit in one member, m_change, which every operation drives. I also want the moves themselves written as a plan of steps. Each step carries its range, shift, direction, the entries it carries, the callback, and whether it makes the last call. Sharing one helper for the move alone is the other option the code suggests, but it would still leave every caller to rebuild the stop recovery. Recovery is exactly the part that has drifted.

In RemoveMarkedFiles I build the plan in one pass. A removed entry adds its span to removed, goes onto a leaving list, and closes the current stretch. A kept entry seen while removed is still zero is skipped, so leading entries neither move nor count in the total. The first kept entry after a removal opens a stretch with the current shift and takes over the pending leaving list. Those headers should leave the directory only when that step overwrites their bytes, rather than all at once as the walk goes by. Later kept entries just extend the stretch's end and entries. A stretch still open when the walk ends gets lastCall set.

Removed entries after the last kept one belong to no step. I drop them after the run. If the walk ends on a removed entry, so no stretch is open, I keep the existing RequestLastCallback check that throws abortedAction. On failure, the end I pass to Fail is the data end when the plan is empty or trailing leaving entries are still listed, because those entries still own their bytes. Otherwise I pass zero, which presumably lets the plan settle the end from how far the moves got. That meaning needs checking against Fail. Entry offsets are no longer adjusted here, so Run probably updates them as each step finishes, and I need to confirm that too.

Other callers change in the same way. RemoveFile and the remove-all branch of RemoveFiles use Begin, TakeOff and Complete. The leftover wasOnDisk goes away. ShiftData, MakeSpaceForReplace and the encryption path start from Begin and use Grow for extra room. PrependData uses Restore instead of RestoreDirectory. Buffer ownership moves out of this function, so I still need to check how InitBuffer and ReleaseBuffer interact with Begin, since PrependData still releases a buffer itself.

Tests should pin down several cases. Removing marked files with kept entries ahead of the first removal leaves their offsets alone and excludes them from the progress total. Trailing removed entries disappear. Removing only the last entries with an aborting last callback throws abortedAction. A stop in the middle of a stretch leaves an archive that reopens, with every listed entry pointing at intact data.